The tests close windows all over and throw away whatever `close()` reports. If a close ever fails, the only sign is a later wait for the window to vanish, or an odd assertion well after the real cause. Every test should check that each close succeeds, so a failure shows up where it happens.

Each test helper and test currently calls `close()` on a window and drops the result. Most then call `pump_until` to wait for `handle().window(label)` to go empty. The `Stop` test instead closes windows from a `g_timeout_add` callback and checks the destroyed list one tick later. If a close is refused, `pump_until` probably spins until it gives up, or `destroyed` is missing "capturePanel". Either way the report lands far from the call that failed. Since `close()` gives back something that can be tested for truth, I want the outcome checked at each call site.

I'll use `EXPECT_TRUE` rather than `ASSERT_TRUE`. Several of these calls sit in places that return a value: `open` returns a `WebKitWebView*`, `open_main` returns a `shared_ptr`, and the timeout lambda returns `gboolean`. gtest's fatal assertions need a void return, so they won't fit there. `EXPECT_TRUE` works in all of them, keeps the control flow as it is, and still fails the test. I need to cover every caller: `open`, `open_main`, the bad-URL loop in `LocalPages`, the capture-panel cleanup in the `Channel` test, the capture-panel cleanup at the start of the `Commands` test, and the `Stop` callback. Each one should then fail on the spot if a close is rejected.